With a big playlist, the live TV list page waits for the whole channel list to be built and sent before it shows anything. It should show a first screenful quickly, favourites included wherever they stand, and then the rest. The full list should not be rebuilt on every request.

Today the list1.json handler builds channelListJson from the user's channels, guide, favourites and logos on each request, using the current time. For hundreds of channels that is slow, and the page draws nothing until it arrives. My plan is to let the page ask for the first N entries with a first query parameter. That answer carries the favourites wherever they stand plus the first playlist channels, and it sets whole to false, so the page knows to fetch the rest. The full answer gets cached per ten-minute slot and per endpoint. Since the page picks now and next by its own clock, one build serves the whole slot.

The cache has to be dropped whenever favourites change, and the list is rebuilt once guides and logos stop arriving. The test should check that the full list reports whole as true. After marking a later entry as a favourite, the first=1 answer should report whole as false and list exactly the first channel plus that favourite, in order.